Under some application styles, the line our group-box frames draw runs through the first row of options, for example in the Windows style, instead of passing above it as it does elsewhere. The frames should look right whichever style the application picks, with the line always above the first option. A frame should also follow the application's chosen style rather than the desktop's.

PlainFrameStyle is a QProxyStyle that replaces PE_FrameGroupBox with a plain rectangle in the palette's Mid colour. When a frame has a caption, it pushes the top down by the larger of the exclusive indicator height and the font height, plus 2, so the caption sits above the line. It applies that offset to option->rect. Some styles already lower that rectangle by about half a caption before they ask for the frame to be drawn. Adding our offset on top of theirs puts the line through the options. The fix is to measure from the QGroupBox's own rect() when the widget really is a group box, and fall back to option->rect otherwise. That makes the top independent of how the base style prepares the rectangle. There is a second issue. The default-constructed proxy wraps the desktop's style, not the one the application set. So I build the base with QStyleFactory::create(QApplication::style()->name()), which also needs the QStyleFactory include.

A test should switch the application to "Windows" and then "Fusion", then grab Frame2 and Frame5. It should find the rows where a run of Mid pixels reaches from the left edge to the first option's x. The first such row should lie above the first option, and no such row should fall within that option's height. Afterwards the test must restore the style it started with.